When the triple-DES engine fails during secure messaging, for example because it runs out of memory, the library passes the engine's own return codes up as if they were library status codes. Callers then see a number that means something else, or nothing at all. A failure of the engine should come back as its own documented library status, with a readable name and message.

Today DeriveSMKey returns whatever cifra returns when it is non-zero. Callers read that value as an ombrix status, and the engine's codes do not belong to that table. The cipher fetch is cached in function-local statics, so a single failed EVP_CIPHER_fetch leaves a null pointer for the rest of the process. WipedBuffer uses a std::vector, which throws bad_alloc across the library's interface. I want one new code in the secure-messaging range: -43, right after OMBRIX_E_SM_BAD_CHALLENGE at -42. I would rather not remap the engine's codes one by one, because the caller needs only "the engine failed, nothing was sent". The status table also needs an entry for the new code, so its name and text print correctly.

The same failures need fixing alongside it. The cached fetch should be retried after a failure, using an atomic compare-exchange that frees the loser's cipher. WipedBuffer should allocate with nothrow and report empty instead of throwing. Wrap and check paths should map these failures to OMBRIX_E_NO_MEMORY or the new code; each call site still needs a look. Tests should pin down that the new code has a name and text in the status table, and that a failing engine makes DeriveSMKey return -43 rather than the engine's raw value.